Saving an imported invoice creates every new goods record and its lines one at a time, which costs many round trips on large invoices. We want a faster bulk form of "Ingresar" that writes new goods in a few statements. It must leave the databases exactly as the line-by-line save does, with the same codes, names, details, results and refusals. Where it cannot be sure of that, it must fall back to the line-by-line save. It must also stay all-or-nothing when any write fails. The tests should prove all of this, not assume it.

Today the import tests know a single way of saving. `kEscrituras` lists every table and statement kind an "Ingresar" of the demo invoice writes with. One test checks that the writes seen in a save stay within that list. `faultAnywhereInASaveChangesNothing` makes each of those writes fail and checks that nothing changes. The comparison of reading sizes (1000, 2, 0 lines) resets the demo databases inline with `cierro`, `testsupport::provision({.demo = true})` and `abro` between runs.

The importer is gaining a bulk path that inserts new goods in statements of several rows and then leaves the remaining lines to the line-by-line step. Its writes differ: lines are inserted whole, so "D0000003 UPDATE" never happens. I add a second list with that one entry dropped. The coverage check then measures the writes it watches against the bulk list. I still need to confirm that the save in that test runs in bulk, because otherwise the narrower list would only pass by accident. The fault test gets a row per bulk write, with an extra `filas` column: 0 for the existing rows, 500 for the new ones. The connection-loss test elsewhere gets the same treatment, including the bulk deletes of details.

For correctness I don't want hand-written expected rows for each case. That would only restate the implementation. The line-by-line save is the reference. I run each case with 0, 500, 2 and 1 rows per statement on fresh demo databases and compare two things: the snapshot from `foto()`, and a result string. The result string holds the returned number or the `ErrorImportacion` message, followed by each item's `Mercaderia` and `Descripcion`. The two- and one-row sizes force the lines of a single article to be split across statements. Resetting is now needed in two tests, so I pull it into a small helper, `base_nueva`.

Equality alone has a weakness. If the bulk path silently fell back to line by line, every comparison would pass. So with 500 rows I count the `insert into D0000004` statements in the SQL log and check them against an expected count per case: one statement normally, and zero where the whole invoice should go the line-by-line way.

The cases cover the places where the two forms could diverge:
- **New article on several lines.** One new article code appears on three lines: the first creates the goods and the later ones must reuse it.
- **Cut description.** A 50-character description is cut to 45.
- **Known goods with textile details and quoted codes.** These mix known goods that carry textile details with new goods whose code and description contain quotes.
- **Leftover details.** Detail rows already sit in DUA00137 under the codes the new goods will receive, inserted beforehand as max(codigo) + 1 and + 2. The bulk form has to treat them the way the line-by-line form does.
- **Name taken.** A record whose name another goods record already holds must produce the same refusal. Line by line, that means the first line is saved and then the second is refused.
Two long article codes become the same name once cut to 60 characters, and an earlier record already holds the first code under another name. The bulk form can't be sure of matching here, so it must write no bulk insert at all.

The `antes` column runs SQL on DUA before the save, with `:P` replaced by the supplier. Each run then must show the "Ingresar" button enabled, log every statement, and capture either the number or the refusal. Together these tests pin down three things: the bulk save is indistinguishable from the reference, it really happens in bulk, and it stays atomic under failure.